Pseudo-localization mangles markup that sits inside translatable text. Tags such as <b>…</b>, and anything a project marks as protected, get their letters accented like the words around them. Their length also counts toward the padding. The result is broken markup in pseudo builds and inflated expansion. Markup should pass through exactly as written and should not count toward the growth.

Right now Pseudolocalize splits the value into pieces with SplitValue. It copies placeholders and other codes verbatim. Every text run gets passed through AccentedLetter, and its CharacterCount is added to `characters`, which drives the filler appended at the end. So a run like "Click <b>here</b>" has its tag names accented and counted. The splitter only knows about format codes and has no idea about markup or project-specific protect patterns.

I'll add a ProtectRules parameter and, inside each text run, ask FindMarkup for the spans between p.begin and p.end. A small lambda accents and counts the text from the current position up to each span's start. It then copies the span unchanged and moves past it, and a final call covers the tail. Keeping the split in SplitValue untouched avoids disturbing the kind validation. PseudolocalizeAll must pass the rules through. Tests should cover a tag left intact, a match from a custom pattern, adjacent spans, a span at the run's edges, and the filler reflecting only visible letters.